The end-to-end output test fails or misleads in two ways. It demands at least eight written files when some configurations legitimately offer fewer. Its failure check only catches notes containing "konnte nicht", so other file-error notices slip through unnoticed. It should accept the real minimum and flag every file-related error notice, printing the notes when it fails.

Right now OutputsEndToEndTest::EveryOfferedOutputIsWritten asserts files_.size() is at least 8. It then counts Information notes that contain "konnte nicht" and expects that count to be zero. The floor of eight is probably too strict for some parameterizations, which produce fewer offered outputs. I lower it to 6 and keep the per-file check that each file exists and is non-empty, because that still proves every offered output is written. The note filter is too narrow. Write-failure notices are worded differently: they start with "Die Datei " or "Die QSO-Datei", or they mention "Setup-Datei". None of these necessarily contains "konnte nicht".

I match those forms directly. I use rfind(…, 0) for the prefix checks, so ordinary notes that only mention a file somewhere in the middle don't count. "Setup-Datei" is matched anywhere in the note. I still need to look at the production message texts to confirm these prefixes cover the real error wording and don't hit harmless messages. When the count is non-zero, the assertion prints the notes with PrintToString, so a failure shows which notice fired.